The client ignores server replies that should lead into dialogs or the channel list. A full room, a keyed channel, a refused nick, channel listings and topics get no handling. When a nick is refused while the nick dialog is already up, a second dialog must not stack on top. A listing cut off by a disconnect must not be left hanging.

Today ShowNickChange opens a TModalHolder<TmNickChange> every time it is called. Once a 433 reply is routed here, a second refusal arriving while the modal dialog runs its nested loop would open another dialog on top. I guard it with a nickDialogOpen_ flag and return early, since the open dialog already answers the refusal. The form can be destroyed during ShowModal, so I hold a QPointer to this and clear the flag only if the form still exists. I scope the holder in its own block so the dialog is torn down before the flag is cleared. ShowChanChange is an empty stub, and I drop it.

On the reply side I bind OnIRC, OnList and OnNTopic, and I queue the 471, 475 and 433 questions so they are asked one at a time from the event loop. A listing fills the window tracked by listWindow_. When the connection drops, the server will never finish that listing, so IRCDisconnect calls AbandonListing before writing the notice and scheduling the reconnect. A test should check that a second nick refusal opens no second dialog, and that a disconnect in the middle of a listing ends it.